The AnalysisScreenTest check for a pressed styled button probes a pixel just above the "Verb" button that sits too close to the edge of its unpressed drawing. The probe should clearly miss the unpressed button yet fall inside the 1.3-times pressed area, so the test reliably tells the two states apart.

Every styled button takes a 100 by 50 slot. The test takes the third slot, "Verb", and reads the pixel at its centre minus 27 points vertically. It expects white before the press, then presses the button and checks that the neighbouring slots keep their place. The point is meant to lie above the label's coloured area and its padding, but still inside the area drawn 1.3 times larger about the centre. Half the slot height is 25 and the enlarged half height is 32.5, so 27 is only 2 points past the slot edge. That is probably close enough that the unpressed drawing, its padding or edge smoothing can reach it.

I will move the probe to 31 points above the centre. That keeps it under 32.5, so the same point still falls inside the enlarged button for the pressed check. It also leaves a clear margin over the unpressed drawing. Changing the rendering itself is a different job from this test's aim. The offset is the only thing to change; the slot-size and neighbour assertions stay the same.